Free functions in the Mervak namespace are named in PascalCase (LoadDeployment, ApplyAppStyle, InstallQtTranslations, EndProcess, ConnectCheck and the like). Meanwhile setDeployment, setEndProcessHook and Qt's own API use lowerCamelCase. The mixed style makes the API harder to read and guess. The wanted outcome is one lowerCamelCase convention for these functions and methods, with every call site and test still building and behaving as before.

The program's entry file calls Mervak::LoadDeployment twice: once to produce the help text without a display, and once to load the settings. Right after that it calls Mervak::setDeployment, so two casing styles sit side by side. It also calls ApplyAppStyle, InstallQtTranslations and MainWindow::Start. The style module defines and declares ApplyAppStyle, InstallQtTranslations, AppStyleSheet and ResizedFont in PascalCase. The tests call LoadDeployment, EndProcess, ConnectCheck, FetchPublicAddress and ServerHost. The message enums use short prefixes such as mrOk, mtError and mtWarning, and these are moving to ResultOk, MessageError and MessageWarning.

I am doing a pure rename with no change in behaviour. Arguments, return values and control flow stay the same. In this file, main still returns 2 when loadDeployment fails, and still returns 0 when start() answers false. Every declaration, definition and caller has to move together, because a missed caller breaks the build rather than failing quietly. So the compile of the app and the tests is the real check. The existing tests for deployment layering, end-process hooks and the TLS checks should pass unchanged under the new names. Members still in PascalCase, like Disip and BILGISAYARID on the session, need a separate look later.